The function keys F1 to F9 should bring up their windows from the chart engine, but the chart engine's view of the windows offers only drawing surfaces and the main-window state. It has no way to show a window. Chart tests need a fake of that view that records which windows get shown.

Today the chart windows interface offers only ChartCanvas and MainView. The test helper header has canvas lookups like FindPrint, but no fake of the interface itself, so each test probably builds its own or cannot reach chart code that depends on ChartWindows at all. Once the interface gains a pure virtual for showing a window, with an enum naming the nine F-key windows in key order, any test double has to implement it. One shared fake in the helper header is better than scattered copies.

The fake holds eight RecordingCanvas objects, index 0 for the spectrum window and 1 to 7 for the kinetic windows. Each gets the fonts it needs. The fake counts canvas requests so tests can check whether drawing asked for a surface. It appends each shown window to a vector so tests can check the order and check that nothing was shown twice. MainView returns a view with an empty string and MainBack. Tests should confirm that each F-key brings up the right window.